The nearest-pixel path of MemoryImage::StretchBlt composites every destination pixel with a scalar per-pixel loop. That makes scaled sprite and image draws slow. The goal is to make this path faster, vectorised where the platform allows, while the output stays bit-identical to the current per-pixel OverFast result for every source and destination pixel, including translucent destinations.

Today, for each destination row, StretchBlt picks the source row sy0 and walks r.width pixels. It fetches srow[cols[i]], skips the pixel when its alpha is 0, and otherwise writes OverFast(d[i], p, a). The column table is already built once per call, so the per-row work is a gather plus a blend. I am moving that into PixelSpans as OverSpanGather, which also gets a scalar twin, so the SSE code sits next to the other spans and can be checked against the reference. In the SIMD version, four gathered pixels blend at once with the arithmetic d·256 + (s − d)·a, shifted right by 8 and with alpha forced to 255. That rule only matches OverFast when the destination is opaque, so any group of four that has a non-opaque destination pixel goes to the scalar loop. The a = 0 case needs no branch: the same formula leaves d unchanged.

The test should compare the fast version against the scalar version over lengths 0 to 69, so it covers the tails below four. The source row should mix clear, opaque and partial pixels, including pure white and pure black colours, to catch rounding at the ends of the range. Column indices should repeat, skip and go backwards. Some destinations should be translucent, to exercise the fallback.